Making the HTML report from a very long diary list is slow. Every entry is filled into the entry template one after another on a single thread, so with tens of thousands of rows the user waits noticeably when they generate a report, while other cores sit idle. Large lists should produce the page faster. The page must stay exactly the same: entries in list order, the same footer, and the same size limit. A page that would go over the limit must still be refused, and any error raised while reading rows must still reach the caller.

Today MakeReportPage walks every row in one loop. For each row it copies the `inside` template into a reused `piece` buffer, turns CRLF into `<br>` in the text, and fills in the title, date and entry/text placeholders through ReplaceWithin. It appends the piece while the running total stays within `limit`, and stops at the first row that does not fit. Before the loop, EstimatePageSize reads rows through `rows.peek`, until its estimate passes `limit`, to reserve the page buffer once. The loop itself reads through `rows.take`. All of this is serial, so time grows with the row count on one core.

The per-row work is independent, and the output only has to keep order. So I split the list into two contiguous halves. A worker thread builds the second half into its own `std::string`. The calling thread builds the first half straight into the page, then joins the worker and appends its buffer. Splitting more finely, or per row, would need more buffers and a merge step. Two halves keep the merge to a single append. Small lists gain nothing from a thread, so the split only happens at or above a row threshold (20000). Below it, `nSplit` equals `rows.count` and the path is the old serial one. The row loop moves into AppendPieces so both threads share it. The estimate becomes EstimatePiecesSize over a range. The main buffer still reserves `outside` plus 256 plus the estimate for all rows, so appending the second half should not reallocate. The worker reserves only for its own range.

The limit needs care. Each half checks its pieces against `limit` on its own, so either half alone can pass while the two together exceed it. After the join, the combined check requires both halves to fit and `nEntriesSize + nSecondSize <= limit` to hold. Only then does the second buffer get appended. One behaviour differs. If the first half fails early, the worker still runs its half to completion, or until it hits the limit itself, before the join. That wastes work but gives the same result. The second buffer is released with a swap once it has been appended.

Exceptions and lifetime matter. The worker captures locals by reference, so it must be joined on every exit. Otherwise an exception in the first half would destroy a joinable `std::thread` and terminate the program. A small joiner object handles that. Inside the worker, anything thrown is caught into an `exception_ptr` and rethrown on the calling thread after the join, so callers see the same errors as before.

The row interface changes too. `peek` and `take` collapse into one `row` accessor, because a "take" with side effects cannot be called from two threads out of order. In the dialog, `take` was already the same as `peek`, and both read the list through GetItemTextView. The accessor now runs concurrently from two threads. That relies on nothing modifying the list during generation, and on those reads being safe in parallel. I still need to confirm both points, and to find any other builders of ReportRows, including tests, that set `peek` or `take`.

Tests should compare the threaded output byte for byte with the serial result at 19999 and 20000 rows and at an odd count, checking that order is preserved. They should cover a limit that each half meets but their sum exceeds, which must return false. They should also check that an exception thrown by `row` in the second half reaches the caller, and that one thrown in the first half does not crash the program.